When a shell list is linked to a shell tree and the hide-folders-when-linked-to-tree option is turned on, folders that are already in the list stay visible. They only disappear after something else fully reloads the list. Turning the option on should hide them right away.

Today, SetOptions calls RefreshList whenever sloHideFoldersWhenLinkedToTree or sloShowHidden changes, in either direction. The cause of the bug is that a refresh works as a diff. It only adds the items the folder gained and drops the ones it lost. The subfolders did not go anywhere on disk, so the refresh leaves them in the list, even though the new option says they should be hidden. Switching the option off is different: the refresh does pick up the folders, because from the list's point of view they are newly appearing.

My fix covers just the case that fails. When the option goes from off to on and FLinkedTree is set, I call FillList to rebuild the contents. Every other change of the two options still goes through RefreshList. I don't want to replace the refresh with a fill everywhere, because a refresh probably keeps selection and scroll position and costs less. Without a linked tree, the option likely has no effect, so a plain refresh is enough there. A test should link a list to a tree, switch the option on, check that the folders are gone, and then switch it off and check that they come back.